In line mode with line editing turned on, a line end can go unnoticed when the same chunk of received data also backspaces over characters buffered earlier. The line then waits for more data instead of being delivered. Every complete line should be delivered as soon as its end arrives.

TriggerDataAvailable records FLineBufferCount as oldCount before calling Receive. When the line-edit branch runs, it rewrites the incoming bytes, and it probably lowers FLineBufferCount when backspaces erase characters left over from earlier reads. The edited bytes are then stored from that lower position. DeliverLines, however, starts searching at oldCount minus the length of LineEnd when no line is pending, which is meant to skip what was already searched. After such an edit, that start can fall after where the edited data begins. A line end that lands in the skipped region is missed until some later read, or the line is never delivered at all.

The fix is to take the count after editing, just before c is added. Only the part that survived editing has already been searched. Backing up by the length of LineEnd still catches a terminator that is split across reads. The max with 0 and the FLinePending case, which searches from 0, stay as they are. Without editing the count does not change, so nothing changes there. A test should buffer "abc", then send backspaces followed by a short tail and LineEnd in one read, and expect the edited line to be delivered at once. It should also check that a LineEnd split over two reads is still found.